When an entry fails to extract, the extractor cannot say why. A truncated archive, a full disk and a failed allocation all show up as a plain CRC or size mismatch. I want each of these failures reported with its actual cause, including the system's reason when a write fails, so users can act on it.

Right now DecodeOutcome carries only produced, consumed and reachedEnd. A short write just feeds fewer bytes into the CRC, so a full disk surfaces as a checksum failure. CopyChunks breaks silently when a read returns nothing. A failed buffer allocation simply returns. The verdict cannot tell these cases apart. I'm adding three flags to DecodeOutcome: inputEnded, writeFailed and noMemory. SfxState gets a writeError string, because the system's error text has to be captured at the moment of the failed write, before later calls overwrite it. Storing a reason string on each outcome would be heavier. A single flag plus one saved text for the first failure is enough. After the first short write, further writes are skipped, so the output stops at a known point. SfxState also needs listedHeaders, to notice entries the last listing never showed, and temporaryNumber, so temporary names beside the target keep advancing across entries instead of retrying the same ones.

The decoders and the verdict code must set and read these flags. Allocation should go through a helper that records the failure. The read-ahead buffer is the exception: it is optional, so it must not set noMemory. Tests should check several things. A truncated stored and a truncated deflated entry each report inputEnded. A write that falls short reports writeFailed with the system's text, and nothing after that point reaches the file. An entry that decodes fully still shows none of the new flags.